Two FolderWatch tests, TheWatchIsOnTheFolderThatWasOpened and AFolderLinkSwappedInALoopNeverLeavesTheOtherFoldersListing, build the same setup word for word. Each creates two folders "a" and "b", each holding an x.md with different text, and a link "docs" pointing at "a". When that setup changes, the two copies can drift apart without anyone noticing. I want the setup written in one place, so both tests clearly run against the same arrangement and the tests themselves behave exactly as they do now.

Today each of the two tests declares its own a, b and link paths under the TempDir. Each then writes "from a" and "from b" into the two x.md files and calls point(link, a). The lines are identical in both. The tests differ only in what they do afterwards: one wraps the watch calls to swap the link just after the add, and the other swaps the link in a loop of up to 300 attempts. The shared fixture is the natural thing to pull out. The same tidying is probably being done elsewhere in the project, where repeated run-and-load steps move into a fixture method.

These are free TEST functions, not fixtures, so I'll add a small free helper next to on_disk. It takes the directory and returns a plain struct holding the three paths. Then each test can write `const auto [a, b, link] = ...` and keep using the same names. The test bodies stay untouched, and the settle-time save and restore stays where it is. I could have made a gtest fixture class, but that would mean changing both to TEST_F and moving the settle-time handling, which is more churn than the duplication deserves.

The helper has to keep the order: write both files before creating the link, and point the link at a, not b. Structured bindings give const copies of the paths, and the tests only read them. No new test is needed. Both existing tests should pass unchanged, and that confirms the setup is the same as before.